Checking a POP3 mailbox takes one round trip per command. The login, STAT and the listing commands that follow (LIST, UIDL, CAPA and the like) are all sent and answered one after another, even when the server supports PIPELINING. CAPA is only asked after the login, so the client learns too late that it could have batched the login. What the server offered before TLS started also stays on record after STLS.

We want CAPA asked before the login. When it offers PIPELINING, the login, STAT and the listing commands should go out together. A refused login must still leave the session usable for a retry. The capabilities learned in the clear should be forgotten once TLS is up.

Today MailLogin sends USER and PASS (or APOP), waits for each reply, then sends STAT and reads the count. MailCanPipeline always sends its own CAPA through ReadCapabilities, and ReadCapabilities ends with ExpectNothingMore, which assumes no other reply is queued behind it. That assumption breaks if several commands are written at once, because later replies are legitimately pending. So I split the reading part out into ReadCapabilitiesReply, which takes a reply and status already read and a moreInFlight flag that skips the ExpectNothingMore check. ReadCapabilities then becomes a thin wrapper around it. STAT parsing moves into StatResult so the normal login and the pipelined login share it.

The pipelined login needs something that remembers which replies are still owed, in the order the commands were sent. I use a small RepliesAhead object holding the session and a deque of command names. IsNext and Taken let each reader claim its own reply. DropAll reads and discards the remaining replies, each by its shape: a status line, plus a multiline body when the status is +OK. If the object is destroyed with replies still owed, it marks the session out of step, so the session is closed without QUIT rather than left desynchronised. I could have just made MailLogin smarter. But the listing code is what reads LIST, UIDL and CAPA later, possibly on a worker, so the queue has to outlive the login call.

MailLoginAhead writes USER, PASS, STAT and the after commands in one SendGroup write. These are a few short lines, so the write should not block on the server reading. Every login reply is read even after a refusal, because each belongs to its own command, and the first refusal is kept for the caller. APOP is the awkward case. A refused APOP is normally followed by a plain login on the same session, and some servers drop the client after a few refused commands before login. So behind APOP only STAT goes ahead, and the after group is sent once STAT answers +OK. On a refusal, the queued commands were answered -ERR, except CAPA, which answers with capabilities before login. DropAll reads them all so the session stays in step for the retry, and RecordReply stores the refusal as the last reply. I mark the session logged in only when no login reply was refused, and MailLogin now marks it too before STAT. That is what lets MailCapabilitiesBeforeLogin refuse to run after login, and what makes a CAPA answer count as the after-login one.

MailCanPipeline takes an optional RepliesAhead. When CAPA is next, it takes that reply instead of asking again, passing moreInFlight as "queue not empty". MailCapabilitiesBeforeLogin asks CAPA only once: if capaBeforeLogin already holds a reply, it returns whether that was +OK. MailOffers exposes HasCapability. After STLS, ForgetCapabilities drops what the server said in the clear (RFC 2595), so the question is asked again inside TLS.

The listing run has to change too. It should ask CAPA right after the greeting and choose the pipelined or the plain login from the answer. The existing scripted tests then need a CAPA step inserted, and cut-off indices like LoginUpTo shift by two.

Tests should pin down several things. A server without CAPA still gets the plain sequence. A pipelined login sends everything in one write and hands LIST and UIDL to their readers. A refused USER/PASS drains the -ERR replies and the CAPA body and leaves the session in step. APOP refusal followed by plain login works without extra commands having gone out. Destroying a non-empty RepliesAhead causes a close without QUIT. And CAPA is asked again after STLS.